The three libzip source callbacks in this file (the reader over a CReadSource, the writer, and the per-entry source) each repeat the same handling for the commands they have in common. That covers reporting the stored error, tearing down on free, answering what the source supports, and refusing anything unknown with "operation not supported". The copies can drift apart, so a fix to one could quietly miss the others. I want that shared behaviour written once, with each callback keeping only what is its own. Every callback should answer libzip exactly as it does today.

Today ReadCallback, WriteCallback and EntryCallback each end their switch the same way. ZIP_SOURCE_ERROR goes through Z().zip_error_to_data on ctx->error. ZIP_SOURCE_SUPPORTS returns that source's mask: seekable for the reader, writable for the writer, readable for the entry source. The default sets ZIP_ER_OPNOTSUPP and returns -1. The reader and entry source also handle ZIP_SOURCE_FREE by calling zip_error_fini and deleting their context. The only real differences between the copies are the supports mask and the writer's handling of free.

That free case is the one that needs care. WriteCallback already returns 0 for ZIP_SOURCE_FREE, grouped with REMOVE, OPEN and CLOSE, and deletes nothing. Its context belongs to the writer and is released once the zip has been written. If I move the shared cases into one helper and that helper deletes on FREE, the writer is only correct because its own FREE case is matched before control reaches the default. I'll keep that explicit case where it is and put a comment on it saying whose context it is. Otherwise a later tidy-up could remove it as redundant and cause a double free or a use after free.

For the shape of the helper, I'll write a small function template on the context type. It takes the context, data, len, the command and the supports mask, and it handles ERROR, FREE, SUPPORTS and the unsupported default. Each callback's own default then just forwards to it with its mask. It has to be a template, because every context has a zip_error_t named error but they share no base type, and `delete ctx` needs the concrete type. A plain function taking a zip_error_t pointer could cover the error and unsupported paths, but not the free. A common base struct with a virtual destructor would mean reshaping three contexts just for this, and a macro would hide the control flow. I'll put the template before the reading section so all three callbacks can see it.

Moving the cases into the default changes nothing about which commands a callback claims. Any command a callback names explicitly still goes through its own case, such as the reader's TELL or the writer's SEEK and TELL that return 0. Everything else ends in the helper exactly as it did before. The writer never had an explicit FREE that deleted anything, so it keeps its behaviour too. The one new possibility is that the helper's FREE branch could now run for the writer, and the explicit case above it prevents that.

Nothing outside this file should need to change, because the callbacks keep their signatures and are registered the same way. I'll still check that no other callback elsewhere in the file repeats the same tail and could use the helper.

A test should pin down that each source still reports its own supports mask: seekable for the reader, writable for the writer, readable for an entry. An unsupported command should still give -1, with ZIP_ER_OPNOTSUPP readable through the source's error. Under a leak or address sanitizer, opening an archive through a CReadSource and adding entries should free the reader and entry contexts exactly once. Writing a zip should not touch the writer's context after libzip frees the source.